Exporting the history view to CSV freezes the whole window until the file is written. With a long history this takes seconds, and during that time the window neither repaints nor responds. The export should run without blocking the window. It should not be possible to start a second export while one is still running. If the export fails, a warning naming the target file and the reason should still appear. Closing the view mid-export must not break anything.

Today exportCsv asks for a target path, opens a QSaveFile, calls history::ExportCsv with m_path and the current filter(), commits the file, and shows a warning with the error text if any step fails. All of this runs on the GUI thread, so a big history stalls the event loop for the whole write. The work itself only needs the path, the filter and the target. I can capture those by value and run the same open, export and commit sequence in a QThread::create lambda. Moving ExportCsv behind some chunked or incremental API would mean changing the history code, so I leave that alone.

While the thread runs I disable m_export. I also return early if m_exporting is already set, so a second export cannot start. The thread writes its error into m_exportFailure. Only the thread touches that member until it finishes. I read it in a slot connected to QThread::finished, with this as the context, so the slot runs on the GUI thread. That slot waits on the thread, resets it, re-enables the button and shows the same warning as before. The header needs QThread, <memory>, the unique_ptr member, the failure string and a declared destructor.

The edge case is the view being destroyed mid-export. The lambda holds this, so the destructor has to wait for the thread before the members go away. Closing therefore blocks until the file is done, which I accept. A test should check that the button is disabled during an export and enabled again afterwards. It should also check that a failure to open or commit still produces the warning with the target and the reason.